When the assembler emits a byte or word whose value is too wide for its field, it silently keeps the low bits. This affects byte lists, word lists, and words whose value only becomes known when relocations are resolved. The user gets a wrong value in the output with no hint. The assembler should warn when a constant is cut to fit, and the warning should point at the source line that wrote it.

Right now EmitByte evaluates the constant and hands uint8_t(value) to EmitByteValue. EmitWord does the same with uint16_t(value). Both casts drop high bits without a word. There is also a path where a word's expression is not constant at parse time but turns out absolute in ResolveRelocation, via SetAbsolute(true). That constant is patched over the placeholder with no range check either.

I'll call the shared WarnIfTruncated helper from the new ValueFit header with the expression, the value and the bit width: 8 in EmitByte, 16 in EmitWord. The instruction encoder also uses this header for operands.

The relocation case can't go through WarnIfTruncated. By then the current line is no longer the line that wrote the word. So there I build the text with TruncationMessage and report it through ReportWarning with kTruncatedValueWarning, the entry's source file and its source line. An empty message means the value fits, so nothing is reported.

Whether negative values like -1 count as fitting depends on FitsInBits inside the helper, and that still needs a look. Tests should pin a warning for an oversize byte and an oversize word. They should check that a forward-resolved word warns with its own line number, and that values that fit stay silent.